The SelPath label beside the folder list cuts off a long start path at its edge. Once that happens, the user has no way to read the full folder path. Hovering over the label should show the whole path, and this should keep working as the folder changes, both at startup and when a new folder is opened.

Today SelPath_ gets its text in two places. Form_Load sets it from Dir1_->Path(), and Dir1_Change sets it inside a RetryStep lambda. Nothing sets a tooltip, so a path longer than the field is simply clipped. The fix is to set the tooltip to the same string every time the text changes. If I only added setToolTip at both call sites, one of them could easily be missed later. Instead I am adding a small private helper, SetSelPath, that sets both the text and the tooltip, and routing both places through it. That way the two values cannot drift apart. It also means the Dir1_Change retry still covers the tooltip update, because the whole helper call sits inside the step.

The helper needs a declaration in the class header. Other writers of SelPath_ text still need a look, so that none of them bypasses the helper. The tests should check that the SelPath tooltip equals Root() after startup, and equals the folder path after a folder is opened by double-click.